A load's processor-time backstop only counts time spent on the loading thread. When the library's thread pool runs part of a load's work, such as the filtered DPI resize whose rows are spread across helper threads, the time those helpers spend is never charged to the load. A load can therefore use far more processor time than its budget allows before the backstop stops it. The time that workers spend on a call's bands should be charged to the load of the thread that made the call, so the limit covers all of that load's work.

Right now a pool call splits its work into bands. The caller takes bands itself, and woken workers claim the rest one at a time in HelpWith through a compare-exchange on Call.Next, running each claimed band through RunBands. The thread that finishes the last band wakes the caller, which waits on FDone until Finished equals Bands and then rethrows any stored error. Nothing in that path touches the load budget. The bands the caller runs itself are already counted, because they run on the loading thread's clock. The workers' bands are not counted anywhere. That gap is the cause: the backstop sees only the loading thread.

Each worker should measure its own processor time with GetThreadCpuMs and add it to the call. The total is then charged to the caller's load with ChargeLoadCpu once the wait ends. The charge goes on the caller's thread, which is the one inside the load's scope. Workers belong to no load, so they only accumulate the time.

In HelpWith the worker reads its clock once before the claim loop. RunBands then reads it again after each band, adds the difference to a new atomic HelperCpuMs on TCall, and moves the worker's reading forward. Chaining the readings this way means the short time spent on claims between bands is counted too. Time spent waking and waiting outside HelpWith is not counted, which is acceptable. The addition has to happen before Finished is incremented, otherwise the caller could wake and read a total that is still short.

The caller passes no clock, so its own bands are never counted twice. The charge also comes before the error is rethrown, so a failing call still pays for its work. One thing still needs a look: the atomic<double> += relies on C++20 floating-point fetch_add. Nested calls, where a band running on a worker makes a pool call of its own and then charges from that worker thread, probably need checking too.

A test should run the filtered AdjustDPI with four threads, force the helpers to wake, and lift the time floor. It should then check that the load's CpuUsedNs grows by at least the loading thread's own time plus most of the process time spent outside that thread. It needs slack for waking and waiting, and should skip the check when too little ran on the pool to measure.